The CAN message logger only writes records to disk when its 163-record buffer fills or when logging stops. On a quiet bus, records can sit in memory for a very long time, and if the process is killed they are lost. Buffered records should reach the file within about a second of arriving. At full bus rate, writes should still be whole blocks.

Right now CCanMsgDataLog::WriteMsg encodes each frame into m_Buffer and calls flush() only when m_Buffered reaches kBufferRecords. Otherwise the buffer is written only at Stop. Nothing is time-based, so a slow trickle of frames can stay unwritten indefinitely. A timer thread inside the logger would add locking around the buffer. Instead I want to piggyback on the data hub's drain loop. CCanMsgDataHub::ProcessRxQueue already runs periodically and calls WriteMsg. I'll add a virtual OnDrainTick on the sink interface with an empty default, and have the hub call it after each drain's frames. Everything then stays on one thread.

The logger records the clock ticks when the first record enters an empty buffer. It measures age from that oldest record, not the latest, so a steady trickle can't keep postponing the write. OnDrainTick returns early if the file isn't open or the buffer is empty. It flushes once the age reaches kFlushAfterMs, compared with `<` so exactly 1000 ms flushes. A failed write goes through fail() like the full-buffer path.

For testability I'll inject a vex::Clock, defaulting to the system clock. A test should check that nothing is written at 999 ms and everything is written at 1000 ms. It should also check that an empty tick writes nothing, that a full burst still produces a single block, and that age counts from the first record.